The scene class and the object layer each carry their own nearly identical loop that frees their root objects on destruction, and the copies have already drifted apart. One shared teardown for host roots is wanted, so both behave the same and later fixes land in one place.

Both TkoCustomScene::DeleteRoots and TqeCustomObjectLayer::DeleteRoots drain Roots_ from the front: take a root, erase it from the vector, detach it from the scene with SetScene(nullptr), then Free it. The layer copy also calls SetParent(nullptr) first. The comment both share says Free unlinks from a parent or host, and with neither it just frees. Roots are probably never parented, so that extra call is probably redundant, though I still need to confirm that nothing can give a layer root a parent. I put one free function, FreeHostRoots, taking the roots vector by reference, next to RemoveSceneInstance in the library code both classes already call. Because it is not a member, it has to call TkoPersistent::Free explicitly. Making it a base-class member instead does not fit, because the two hosts share no common class below ImuScene that owns Roots_.

Both BeforeDestruction methods then call FreeHostRoots(Roots_) at the same point where they called DeleteRoots. The layer's header drops its DeleteRoots declaration, and the scene's header needs the same. FreeHostRoots also needs a declaration in the header beside RemoveSceneInstance. I keep the erase-before-Free order so that a root's teardown never sees itself still listed. A test should destroy a scene and a layer, each holding several roots. It should check that every root is freed and has its scene cleared first, and that Roots_ ends up empty.